Headers are grouped badly. Window classes such as the game window, the insert-name window and the options window are spread across the game, scores and ui folders, and saved-game and data-file code sits under scores. Files should live where their role suggests, so that includes are predictable and everything still builds.

This file is probably a soak-test driver. Right now it pulls OGameWindow from game, OWndInsert and SavedGame from scores, and OOptionsWindow from ui. The folders no longer say what the headers are: scores holds windows and persistence code alongside score handling, and window classes are split over three folders. The reorganisation moves the window classes into a windows folder, moves SavedGame into game, and moves the data-file and saved-state helpers into storage. Every includer has to follow, so this file only needs its include paths rewritten. None of its code changes.

I am choosing to move the files and update the paths rather than add forwarding headers at the old locations. Stale paths would then fail to compile, not linger quietly. The other includers, the ClipFileBuilder move to tests/support, and the build lists for the moved files still need checking. The real check is that the full build, tests included, compiles cleanly.